The main window's interface panel misreports some DeviceNet interfaces. When the bus library has no name for the configured kind, as with an IXXAT VCI board, the interface-type caption keeps whatever it showed before, which may be another kind's name. An IXXAT board with no access point, port or COM port gets no board details line, so board 0 of type 0 looks unconfigured. The node list selects whole rows, but Home and End do not jump to the first and last node. The panel should always describe the interface actually configured.

In ShowInterfaceConfiguration the caption of StaticText_InterfaceType is set only when downloader_->GetInterfaceName succeeds. On failure nothing is written, so the label keeps the text from an earlier call. I'll add an else branch that looks up a display name for record.InterfaceType and falls back to "None" when there is none. That way the caption is written on every path. I prefer this to clearing the label up front, because a kind the store cannot name still has a proper name we can show. The lookup has to handle every kind, and "None" should stay the answer for a kind it does not know.

The details line goes through a chain of checks: access point, then Port, then ComPort. Any test on a zero number skips a board numbered 0 of type 0, so that board probably falls through to the "not configured" text. I'll add an IXXAT branch after the access-point check. It always shows "Board Number:" with record.Number and "Board Type:" with record.SubType, with the second pair visible, whatever the values are. An IXXAT record that does have an access point still shows that, since the access-point check comes first.

BuildNodeTable sets goRowSelect-style options. I'll set Navigation()->HomeEndKey to heFirstLastRow so Home and End move between rows, which is the only movement that makes sense with whole-row selection. The sector tables get the same setting.

Tests should check two things. First, an IXXAT board at number 0 never shows "Not Configured" in the first config label. Second, the type caption after switching kinds is never the previous kind's name.